Oracle sequences, synonyms and XML schema collections do not get Oracle-specific grant entries in their permission lists. Generic entries can appear there instead, so Oracle grant details may be missing or wrong. These objects should hold Oracle permission items, the way Oracle views do.

Right now the constructors of TOracleSequence, TOracleSynonym and TOraXMLSchemaCollection set the object type and turn on UseOraName. They never set the item class of their Permissions() list. Tables and other Oracle objects, and now TOracleView too, register their child list item classes with SetOraItemClass. So these three probably fall back to whatever base permission class the list defaults to. Items copied or converted into them then lose Oracle-specific grant handling.

The fix is to follow the existing pattern. I include ora_permission.h and call SetOraItemClass<TOraclePermission>(*Permissions(), false) in each of the three constructors, passing false as the view does for permissions. The database link's constructor is left alone, and I should check whether that list applies to it. A test should build each of these objects, add or convert a permission, and check that the item is a TOraclePermission.